The form builders repeat themselves. The "NO." / "File Name" file-list table is defined twice, once in the settings sheet builders and once in the hint page builder. The mode-line helper is also duplicated. The block that lays out a mode group appears three times: a 22-entry mode combo, a "名称"/"Name" label, and a left-aligned name edit limited to 20 characters. These are the system settings, user settings and hint page mode groups. The copies can drift apart. All three mode groups and both file lists should come from one shared definition and keep exactly their current look and behaviour.

Today this file has its own MakeFileList, which builds a two-column QTableWidget. It has a hidden vertical header, a stretched last column, a 40-pixel first column, no editing, single row selection and 18-pixel rows. The file also has a ModeLines helper that produces "1-", "2-" and so on up to a count. BuildSystemSettingSheet and BuildUserSettingSheet each create a QGridLayout on their mode group by hand. Each sets margins 6,4,6,6 and vertical spacing 4, puts a combo of ModeLines(22) across row 0, and puts the "名称"/"Name" label and a 20-character left-aligned edit on row 1. The hint page builder in another file has an anonymous-namespace copy of both helpers and the same grid block. The only differences between the three copies are the object names.

The cause is that no shared factory covers these pieces. I will move MakeFileList into the shared factory file beside MakeSpin and declare it in the factory header with a forward declaration of QTableWidget. I will add a MakeModeRows(group, box, label, edit) helper that builds the two rows and returns the grid. ModeLines becomes a static helper there, because only MakeModeRows needs it. Returning the grid matters because each caller then places its own buttons. BuildUserSettingSheet puts SysLoad3ModeBtn on row 2 across both columns. BuildSystemSettingSheet builds an extra QHBoxLayout row of load/save buttons. I could have had the helper create the buttons too, but their layouts differ per page, so I'm stopping at the common two rows. I could also have taken the label texts as parameters. All three callers use the same "名称"/"Name", so I'm keeping that fixed.

The details to preserve are the parent widget and the object names. In the settings sheets the group itself is the parent, the same as before. The helper creates the grid on the group passed in, so each group still owns its layout. The object names SysModeBox/PresetModeLabel/PresetModeEdit, SysMode3Box/PresetMode3Label/PresetMode3Edit and SysMode2Box/PresetMode2Label/PresetMode2Edit must come through unchanged. Page refresh code probably looks these widgets up by name, so I should check what depends on them. The local variable name disappears from both builders. I need to make sure nothing later in those functions referred to it.

Other changes are needed too. The factory source needs QHeaderView and QTableWidget includes. The hint page file loses its local copies and must call the shared ones. This file's remaining uses of MakeFileList, which I assume exist further down, now resolve to the shared declaration. This file may still include QTableWidget or QHeaderView for its own use. That is harmless, but worth a look. I also need to check that no leftover local definition clashes with the now-external MakeFileList.

A test should build each of the three pages and check the named combo. It should hold 22 items, "1-" through "22-". The named edit should have maxLength 20 and left/vcenter alignment. The label should sit at row 1, column 0, and the row-2 buttons should stay where they are. For the file lists, a test should check two columns with the "NO." and "File Name" headers, single-row selection and no edit triggers.